When a program download to the controller is cut off partway, the slot is left holding part of the new program, and nothing later warns about it. It should stay flagged as unfinished until a download to it fully succeeds, so it cannot be selected and run by mistake. The zero-byte filler sent after a cut-off can run for a long time with no way out. It should have a sensible upper bound, and the user should be able to cancel it. Uploads should also reject replies whose end is uncertain, so they never overwrite the user's file with a wrong or empty program.

Today Download sends the header and the step records. If a write fails or the closing refresh goes unanswered, it calls settleCutOffDownload. That pads the controller with enough zero-filled records to cover every byte it may still be waiting for, paced like real records, and reports them through the same Progress callback the download used. Nothing records that the slot was disturbed. The old comment even claims the controller ends up storing pause steps in place of the lost records. That is wrong: a record cut partway through keeps the real bytes that already arrived, with zeros after them, so the slot can hold part of an actual move that the host's list does not have.

So I mark the slot in UnfinishedSlots before the header goes out, because from the header on the old program is gone. I clear the mark only when FinishDownload confirms the download, which is the Sent path. CutOff and Unconfirmed both leave it set. The run side then needs to refuse an unfinished slot before probing it, and StoredProgramRun gets that check. For the whole download I also hold a ControllerCommands::DownloadUnderWay object, probably so the commands layer can treat a recovery in the middle of a download differently. I still need to confirm what it does on that side.

The filler has no bound today. An Unconfirmed result computes `missing` from the whole program size, so a long list means a long silent wait. I cap it at fillerLimit_, which defaults to kFillerLimitRecords (600, about a minute at the download's pace). A setter lets tests use a small limit. I give the filler its own FillerProgress callback that returns bool. A false return stops the loop, which gives the caller a Cancel. Reusing the download's Progress would mix two phases in one indicator and give no way to stop. Stopping or hitting the cap can leave a controller still waiting. The closing refresh then goes unanswered and the link's recovery warns the user, and the slot stays marked unfinished, so that outcome is acceptable. The header's Download declaration and the settleCutOffDownload signature change with it. The caller that shows the dialog probably has to pass a cancellable filler callback.

On the upload side, finishReply stops at the first CR. A garbled count that is too small lets a CR inside the records end the read early, and the rest of the reply then gets taken as the count of the next command. After a clean CR, I now drain the line until it has been quiet for kReplyQuietMs. Fifty milliseconds covers a dozen bytes at the slowest baud rate. If anything arrived in that time, the CR was not the true end, and the result is false. The purge still runs either way. The drain adds a short wait to every reply, which I accept.

There is a related case. When the announced count is zero or below, a valid reply is just the count and a CR. Any skipped bytes in between mean a garbled count with records hiding behind it, and writing an empty file would wipe the user's program. That case now returns GarbledReply too, and the enum comment lists all three causes.

Tests should check that the slot is marked before the header and cleared only on Sent, staying marked for CutOff and Unconfirmed. With a small limit, the filler should send no more records than the limit and stop as soon as the callback returns false. A reply with bytes after its CR should give GarbledReply, and so should a zero count with skipped bytes before the CR. In both garbled cases no file should be written.